Resuming an interrupted package download breaks down in a few ways. The record kept beside a part stores the file's size in 32 bits, so large packages cannot be described. A part that already holds every byte is thrown away and downloaded again from the start. A recorded tag of 0 or 1 is still sent to the server, where those values mean something else on the wire. The record also cannot say which installed version the package was made from. Resuming should handle all of these cases, and a record left by the previous release should still be honoured.

Today RESUME_RECORD is 16 bytes: "VGRS", then kind, size and tag, each a 32-bit little-endian value. FindResumablePart hands back a length and a tag only when the part is non-empty and strictly shorter than the recorded size. Anything else is deleted, including a part that is exactly as long as the file, which happens when the cut falls after the last byte or before the check finishes. The 32-bit size caps what can be resumed. A tag below 2 passes straight through, and on the wire those values say "nothing to go on from" or something else, so such a request is misread. Package requests now carry a base, the package's origin version, and the record needs to keep that too.

I'll move to a 24-byte record under a new magic, "VGR2", holding a 64-bit size split into low and high words, then the tag, then the base. Decode still accepts the old 16-byte "VGRS" form, taking 0 as the base, so a part left by the previous release is not wasted. Inferring the format from length alone would be fragile, so each format must match both its size and its magic.

Instead of two out-pointers, FindResumablePart fills in a RESUME_POINT with the offset, the tag and the recorded size. A whole part resumes from one byte before its end. The server then resends that last byte and the end, and the file is checked whole before it takes its name. A part longer than the record, or a tag below 2, is deleted. Callers have to move to the new signature, and the request builder probably has to as well. Tests should pin down the exact encoded bytes, a whole part resuming from size minus one, an over-long part being rejected, tags 0 and 1 being rejected, and an old record still being accepted.